The file list model keeps its own copy of which entries are selected, and the view has to mirror the user's selection into it before any command runs. That is a second source of truth, and it can drift from the view. Removing several scattered entries also triggers a full model reset, so the view loses its current row and scroll position. The commands on selected entries should act on the selection the view passes in. Bad or repeated row numbers should be ignored, and removals should tell the view exactly which rows went.

Today each TFileListEntry carries a Selected flag, and the model keeps m_selectedCount next to it. setSelected and clearSelection are how the view pushes its selection in. isEnabled reads m_selectedCount. MarkSelectedFiles and SetStrLenPrefix scan every entry for the flag. RemoveSelectedFiles counts the contiguous runs of selected rows. With exactly one run it sends rowsAboutToBeRemoved and rowsRemoved. With more than one it gives up, sends modelAboutToBeReset and modelReset, and rebuilds the vector. RemoveAllFiles resets too, whenever the list is not empty. The reset is what throws away the view's current row and scroll position. The duplicated selection is simply state that the view already owns.

The plan is to drop the flag and the count and let execute take a TRowSelection, a plain vector of ints from the view. isEnabled takes the selected count as an argument instead of reading member state. Before anything runs, execute normalises the selection through validRows. It keeps only indexes with 0 <= row < entryCount(), sorts them, and removes duplicates. It checks the enabled rule against that cleaned count. That way a selection made entirely of out-of-range rows counts as empty and does nothing, which is the behaviour the old "not enabled does nothing" rule gave. validRows is public so callers and tests can use the same normalisation. The public commands MarkSelectedFiles, RemoveSelectedFiles and SetStrLenPrefix also call it themselves, because they can be called directly, not only through execute.

For removal I want a granular notification per run rather than a reset. One option is to keep the old run counting and only handle the single-run case finely, but that is exactly what fails today. Another is to remove rows one at a time, which is correct but sends one notification per row. Instead I walk the sorted rows from the end and find each maximal contiguous run, stepping begin back while rows[begin - 1] == rows[begin] - 1. I remove the runs last first. Removing a later run never shifts the indexes of earlier ones, so every notification names rows that are valid at that moment. A private removeRows(first, last) handles one run. It sends rowsAboutToBeRemoved, drops each name from the index with indexRemove, erases the range, then sends rowsRemoved. RemoveAllFiles reuses it for 0..entryCount()-1 when the list is not empty. That is still a granular removal rather than a reset.

There is a subtle difference in RemoveAllFiles. It used to clear m_names wholesale, and now it removes names one entry at a time through indexRemove. That matters when two entries share a name after an in-place rename. The existing test about the name index following renames and removals exercises this, so indexRemove's handling of duplicates needs a look. I expect it to behave, since the single-run path already relied on it.

Elsewhere, the header loses setSelected, isSelected, selectedCount and clearSelection. execute and SetStrLenPrefix gain a selection parameter that defaults to empty. Every view or controller caller has to pass its selection and compute enabled states with a count. Those call sites still need checking across the project.

Tests should pin down several things. Enabled states depend on the passed count. Executing with an empty or fully out-of-range selection, such as {2, -1} on a two-entry list, changes nothing. Removing a scattered selection removes exactly those entries and emits one removal pair per run, last run first, with no reset. A shared table-contract helper that checks the row count against every notification fits that last check well.